The set-operation codes (unique, union, intersect, exclude, difference) and the bitwise codes (or, and, xor) are redefined as separate literal numbers in the natives, the string set code, the typeset header, bitset and this test. These copies can drift apart without anyone noticing. One shared definition is wanted, and every user, including the string search test, should rely on it.

Right now the test's SetOperations case declares its own constexpr i32 values: unique 8, union_ 9, intersect 10, exclude 11, difference 12. The string set_operation has the same list. The natives keep a private set_code namespace, typeset has an op enum, and bitset's combine switches on bare 5 to 12. Nothing but habit keeps these in agreement. Once the codes live in one op_codes header, the test should include it and pull the names in with using namespace op_code, so its rows mean exactly what the implementation checks.

The string set operation also moves. It is currently zel::string::set_operation and becomes part of zel::string_type, so the test helper has to call string_type::set_operation. The rows themselves and the skip and case arguments stay as they are. The test should still pin each code to the right string behaviour: union, intersect, exclude, difference and unique, together with case sensitivity and record skip. If the shared header ever renumbers the codes, the test and the implementation move together. That makes checking the dispatch matter more than checking the numbers.